The firmware-table calls behind the MCFG base address lookup go straight to Windows. Under Wine there are no ACPI tables, so that path cannot be exercised against the simulated machine. I want those calls to go through the platform seam, with the simulated machine describing its own firmware tables. The simulator must answer the way Windows does: report the size it needs, fill the buffer only when it is large enough, and fail cleanly for tables that are missing.

Today GetMcfgBaseAddress calls EnumSystemFirmwareTables and GetSystemFirmwareTable directly, so the seam has no say in them. Under Wine those calls find nothing, and the lookup never reaches the code that scans the ACPI list and ends with a base of 0. My plan has four parts. Declare both calls in the seam header. Route the MCFG lookup through them. Give the simulated machine a list of firmware tables in listing order. Let the description language add tables with a "firmware PROVIDER TABLE" line.

The simulated answers have to follow the real contract, because the caller depends on it. EnumSystemFirmwareTables always returns the number of bytes the whole id list needs. It writes ids only when the buffer holds all of them, so an 8-byte buffer for a 12-byte list is left untouched. GetSystemFirmwareTable returns the table's length. For an id the machine does not list, it returns 0 and sets ERROR_NOT_FOUND. A provider with no tables, such as RSMB on the default machine, enumerates to 0. Tables the description does not give byte for byte get a real ACPI header: signature, length, maker text, and a checksum that makes the bytes sum to zero. An MCFG table built from its base carries the address at offset 44. I could return bare bytes instead, but then the tables would not look like what Windows hands back.

The seam test should pin all of this on the default machine, which lists FACP, APIC and MCFG under ACPI. It should check the size-only query, that a buffer that is too small is not written, the order of the ids, the MCFG signature, length byte and checksum, the 0xE0000000 base, and the error for a missing SSDT. The device-level tests then cover the parsing edge cases: ids that only match across entry boundaries, and a table larger than the 256-byte buffer.